The TLS test gateway can only misbehave in a few ways. It can cut a reply in the headers or the body, or stall it. Every close it makes sends the TLS close notification. That leaves several client paths with no test: a server that never answers, one that sends the head or the body a byte at a time, a body that ends on a bare close without the notification, and a keep-alive connection the server closes while it sits idle. Tests also have no reliable way to wait until the gateway has really closed a connection before they send the next request. The gateway should be able to produce all of these so that timeouts, truncation and reconnects can be covered.

Right now `SendReply` builds one byte string from the reply's fault, writes it, and waits for the client to leave if the fault is `kStallBody`. It then calls `SSL_shutdown` whenever `close` is set or there is any fault. Every close therefore carries the close notification. A body that ends on a bare close, which the client has to treat as truncated, cannot be produced. There is also no fault for "accept the request and say nothing", and nothing that paces the bytes out slowly.

I'll add three faults. `kNoAnswer` writes nothing and then reuses the same wait-for-client path as `kStallBody`. `kTrickleHead` and `kTrickleBody` write one byte every `trickleMs` through a small `Trickle` helper. The helper polls the gateway's wake pipe with the pace as the timeout, so shutting down the gateway interrupts a slow trickle instead of waiting it out. It returns false once the client stops taking bytes, and the caller then sends nothing more.

A `closeNotify` flag on `Reply`, true by default, decides whether a close calls `SSL_shutdown`. The default keeps existing tests as they are. I am keeping the rule that every fault ends the connection, and I'll say so in the enum comment.

For the idle-close case a test has to know the server side is really gone before it sends again. Polling `Connections()` would be racy. So `Serve` will count closed connections under `lock_` and notify a condition variable, and `WaitForClosed(count)` waits on it for at most 10 seconds, returning false on timeout rather than hanging. That brings in `<condition_variable>` and `<chrono>`.

The tests should pin down four things. A no-length body cut without the notification is an error that is neither the close code nor the timeout. A stalled no-length body times out. After such errors the connection is marked not usable. And a keep-alive connection the gateway closed while idle, with or without the notification, gets a fresh handshake.